The detector's class list and model are read while the global detector is being built, before main() runs. So every start waits for that read before any window appears. With the deployed model this costs about as much as the rest of the start. I want the window to come up while the model is still being read. Anything that actually needs the model, such as a detection asked for early, should simply wait for it and then behave as it does today. The log must still record whether the model was loaded or why not, and shutdown must stay orderly.

Today `YOLO()` calls `read_class_names()` and then `load_model(kDefaultModel)` directly in the constructor. It logs "model loaded." when `has_model()` is true, and `has_model()` just checks `!net.empty()`. Because `yolo_model` is a global built before main(), the whole read sits in front of the first window. The `RegistrationOnly` constructor reads nothing and is empty. I cannot move the global later without touching every user, so the read has to happen off the start path.

I'll give the detector its own `std::thread`, started at the end of each loading constructor through `start_load`. Completion is tracked by a mutex, a condition variable and an `m_loaded` flag. Anything that needs the read waits privately in `wait_loaded()`: `has_model`, `unusable_message`, `load_state`, `detect` and `drawPred`. Those waits belong to worker threads. The GUI thread gets a non-waiting `loaded()` so it can check first instead of blocking. I prefer this to loading lazily on first use, because that would move the stall onto whichever caller came first, quite possibly the GUI. `has_model` should not read `net` either, since a detection may be running on it. A plain `model_read` flag, set by the reader before `m_loaded` goes true under the lock, answers the question without touching the network.

Ownership changes too. The thread captures `this`, so copying must be deleted, and the destructor joins the thread. The read cannot be cut short, and the object it fills must outlive it. `RegistrationOnly` starts with `m_loaded` true and no thread, so its waits return immediately. If no thread can be created, `std::system_error` is caught, a warning is written, and the read runs inline, so the start still works.

Logging is the subtle part. Warnings from reading the class list and the model now go into a `QStringList` and are emitted at the end of the read, under the same lock. This lets the entry point set up or take down its log without a line from the reader arriving in between. `stop_load_log()` clears a flag under that lock, so once it returns the reader writes nothing until the next `log_load_state()`. `log_load_state()` writes the state right away if the read has finished. Otherwise it says the model is being read beside the start and marks the state as owed, and the reader writes it when it finishes. The entry point will probably need to call these around its log setup and teardown, which still needs a look. Paths are resolved in the working folder at the time of the read, which the program never changes. The comment on `kMaxClassListBytes` about reading before main() also needs updating.

Tests need to hold the read open on purpose. A constructor taking a hold callback that runs on the reading thread before anything is read lets a test keep the model unread while it acts, and release it afterwards. The detector test should pin down that a detection asked for during the hold waits and then returns boxes, or the installer's message when there is no model. The region editor test should press the detection button while the model is unread. The press must not block, `loaded()` must still be false, and the log must say `detect` is waiting. Once released, the board is placed, or the "no model" case is reported, exactly as with a model read earlier. The existing rig should call `has_model()` so the model is read before the press, matching the program.

One existing test needs care. In `told`, `load_state()` now waits for the read to finish. It should be taken before the writer thread is joined, so the test still checks what the reader itself saw.